The recurrent layer's backward pass is slower than it needs to be. The bias gradients are accumulated row by row inside the per-step loop that walks back through time. That loop is inherently sequential, so the extra work lands on its critical path. We want the bias gradients computed off that path and in a fixed row order, with results that are still accurate and deterministic for RNN, LSTM and GRU. Separately, the forward pass should not do its input projections step by step when the steps are too small to be worth splitting across threads.

Today `rnn_backward` keeps a `sums` vector with one block of `nsums` doubles per panel of `kStepRows` batch rows. Inside the parallel body of every time step, after `cell_row_backward`, it adds each row's G gate gradients, plus the GRU's separate `dgh` gradients, into its panel's block. After the loop it adds the panels together per gate and writes `db_ih` and `db_hh`. The recurrence over T is serial, and every step is one `parallel_for` whose cost estimate ignores these additions. So the bias work stretches exactly the part of the pass that cannot overlap with anything.

`weight_grads` already walks every row of `dgx` (and `dgh`) once, after the recurrence. It parallelises over panels of `kMR` gates, and for each block of `kDepth` rows it packs a transposed panel of `dgx` into `ax` (and `dgh` into `ah` when `own_dgh`). Those packed panels are exactly what the bias sums need. Each worker owns whole gate panels through every block in order, so summing `ax` there costs one extra pass over data already in cache. The order is also fixed by row, with no per-panel split.

I'll give `weight_grads` two more outputs, `db_ih` and `db_hh`, and a double vector sized `2 * round_up(G, kMR)`. Each panel `p` writes only its own `kMR` slots, so workers never touch the same entries. A small helper adds `kb` packed rows into four interleaved accumulators, handles the remainder in the first one, and combines them pairwise into the running sum. That breaks the single dependency chain without changing the result between runs. When `dgh` is `dgx` (RNN, LSTM), `db_hh` copies the `db_ih` sum, as the old code did with `gru ? hh : ih`.

I considered a separate column-sum pass over `dgx` after the loop, but that is another trip through T·B·ldg values from memory. Keeping the per-step sums and only excluding them from the cost estimate would not remove them from the critical path.

The edge cases are these. Gates beyond G within the last panel read the zero-filled padding columns of `dgx`. Their slots exist in the vector but are never copied out. `kb` need not be a multiple of four. `db_ih` may be null, in which case everything is skipped and the vector is empty. The whole sums machinery in `rnn_backward` goes away, and the call passes the bias pointers through.

In the forward pass, `at_once` currently depends only on `panels < num_threads()`. If the per-step work is under `kParallelThreshold`, `parallel_for` probably runs serially anyway, so fusing the input projection into each step only loses the parallelism of one big product. I'll hoist the step cost into `step_cost` and also choose `at_once` when `step_cost * panels` is at or below the threshold. The per-step cost then just subtracts the input part when `at_once` holds. The comment says both paths sum in the same order, so outputs should not change.

Tests should compare `db_ih`/`db_hh` against a double reference for all three cell kinds, forward and reverse. They should use T·B not divisible by 4 or `kDepth` and G not a multiple of `kMR`, with and without bias outputs. They should check that results are bitwise identical across thread counts. Forward outputs for tiny and large shapes should stay unchanged.